The script runner, the temporary-folder helpers and the remembered-destination helpers all reach into process-wide singletons for the SFX settings and the module state. Tests therefore share one hidden copy of each, and each fixture must reset them by hand; if a reset is forgotten, one test leaks into the next. I want each installer run, and each test fixture, to own its settings and module state, with the script and folder helpers working on the instance they are given. Everything the scripts do (silent mode, overwrite flags, texts, license, paths, TempMode, Setup/Presetup) must behave exactly as before.

Today `runScript(window, text, phase)` reads and writes whatever `sfxSettings()` and `moduleState()` return. `enterTempFolder`, `removeTempFolder`, `saveDestination` and `loadSavedDestination` do the same. `InstallerRun` binds references to those same singletons in its constructor, and a free function `runScriptPass` pulls the script text out of `moduleState()`. The ScriptRun tests poke `sfxSettings().silentMode`, `sfxSettings().tempMode`, `moduleState().commandTail` and so on, then read the results back from the globals. The start-window fixture even has to assign a fresh `ModuleState()` in `TearDown`. Every piece of state is reachable from everywhere, so nothing shows which run owns it.

The fix is to make the owner explicit. `InstallerRun` should hold its settings, module state and run state as members. The script interpreter should take a context argument that carries the pieces it needs. The folder and destination helpers should take the `SfxSettings&` they act on. I considered keeping the accessors and only resetting them more carefully in fixtures, but that leaves the hidden coupling in place and keeps the manual cleanup. Passing the settings in is a small change at each call site and makes the data flow readable. `runScriptPass` becomes a member of `InstallerRun`, since only the run knows its script text. Windows that need settings or run state ask the run for them.

Run state is a special case. The ScriptRun tests still check `runState().cancelState` after a declined TempMode question, and code deep in extraction probably still uses that accessor. So the accessor stays, but the run installs its own state while alive and puts back the previous one on destruction. The password store likewise becomes a member that the run wipes in `finish`, in `fatalStopWait` and in its destructor, and it is passed to `providePassword` explicitly.

Ownership brings cleanup duties. The module normally ends the process before the run is destroyed, but tests do destroy runs. The destructor therefore has to free the script text when `scriptLength > 0`, as `finish` already does, and free `htmlText` and `licenseText`. It must also wipe the password and restore the previous run state. `removeTempFolder` must still act only once: the fatal path and the normal end can both call it, and the second call must find nothing to remove even if a folder with the same name reappears.

In this test file, the fixture supplies `settings`, `module` and a `context()`. `run` passes `context()` to `runScript`, every `sfxSettings()` becomes `settings`, and every `moduleState().commandTail` becomes `module.commandTail`. The temp-folder and `saveDestination` calls take `settings` first. The Win32 tests change the same way, including `loadSavedDestination(settings, path)`. The start-window fixture no longer resets module state in `TearDown`, and its recording prompts return a `ReplaceAnswer` instead of a bare integer, which still needs a look wherever `askReplace` is consumed. `installerRecord()` stays global because it is the test double's record, not installer state.

The existing assertions are the specification, and they should pass unchanged against the fixture-owned instances. Silent and TempMode decide the silent mode. Overwrite sets the replace flags. Text accumulates, and block lines still act. License takes the caption and the last block. Path forms the default destination. SavePath remembers the destination per default path. TempMode picks the next free `UlkSFX` folder, restricts it when elevated, and removes only that folder, once. Setup and Presetup append the command tail, and a command over 4095 characters is refused. If any of these now touches a stale global instead of the fixture's settings, the expectations will show it.